The disc description parser accepts times it cannot represent. A minutes field is read without an upper bound, so a large value silently wraps the frame counter and produces a nonsense disc instead of an error. A time of 100 minutes or more is accepted even though a Q frame's minutes are only two BCD digits. Tracks and lead-out that together run the disc past 99:59.74 also go through. When a time is rejected, the message is only a generic "cannot read" line. The parser should refuse all of these and say clearly what a valid time looks like.

Today parse_msf reads minutes, seconds and frames with "%u" into unsigned ints. It checks only that seconds are at most 59 and frames at most 74, then stores m * FRAMES_PER_MINUTE + s * FRAMES_PER_SECOND + f into a uint32_t. Minutes are never bounded. A value like 954438 makes that product wrap, and a string of twenty digits overflows the scanf conversion itself. Either way the description ends up with a quiet, wrong length. The callers for leadout, pregap and length fold a failed parse into ok, so the user sees only "cannot read '<line>'" and no hint about the format.

I'll read all three fields as unsigned long long, so no realistic count of minutes wraps during the multiply, and reject minutes above 99. Once minutes are capped at 99, the sum fits easily in uint32_t, and the cast is exact. A Q frame encodes minutes in two BCD digits, so 99 is the real ceiling, not an arbitrary one. I'll name that ceiling as DISC_LIMIT_FRAMES (100 minutes' worth) and keep the message text in one constant, BAD_TIME. A bad time in leadout, pregap or length then returns that message with the offending value quoted, instead of falling through to the generic error. Handling pregap and length in one branch keeps them consistent. has_length is still set only by a length key.

Each time being valid is not enough, because the sum can still pass what a Q frame can carry. After each line is accepted, I'll total DISC_START_FRAMES, every track's pregap and length, and the lead-out in a uint64_t. If that total exceeds DISC_LIMIT_FRAMES, parsing fails with a message that the disc runs past 99:59.74. Checking per line means the error points at the line that tips the disc over, not at the end of the file. The 64-bit sum means the total itself cannot wrap. DISC_START_FRAMES is presumably the fixed offset before the first track, and I still need to confirm that adding it here matches how the layout code places track one.

Tests should pin down several cases. A minutes value that would have wrapped 32 bits must get the "a time is M:SS.FF, at most 99:59.74" message on the right line. A value too large for any integer must be rejected. A leadout of 100:00.00 must fail on its own line. Two tracks that land exactly on the limit must parse cleanly, and one frame more must report the disc running past 99:59.74 on the second line.